The welcome tour tests pin down more than how the tour behaves. Besides checking that the dots, Back/Next/Skip buttons and arrow keys move through the pages, they assert the exact width of the current page's dot and render every page in light and dark appearance. The rendered pages are probed for ground lightness, title contrast and the hero's hue, with optional screenshots written to a folder taken from an environment variable. Please trim the suite back to navigation behaviour, so that visual tuning of the tour stops breaking tests that aren't about navigation.

The welcome tour test file has two tests. The first, TheDotsJumpAndTheButtonsAndArrowKeysStepThroughThePages, walks every step. It checks the view's step and the kinds of the left and right targets (skip or back, tryDemo or next). Inside that loop it also checks that the current dot's width equals WelcomeTourMetrics::currentDotWidth. The second, EveryPageFitsAndReadsInBothAppearances, switches the settings appearance between light and dark and visits every step. For each step it checks that contentBottom stays inside the content rect, renders the window to an image and optionally saves it under MOORLET_TOUR_SHOTS. It then samples pixels: the ground's lightness against 0.5, title contrast of at least 4.5 through viewprobe::strongestContrast, and the hero's hue within 0.02 of the step's tint.

These are assertions about look, not behaviour. A dot-width constant, a pixel sampled at a corner offset by two, and a hue tolerance all shift whenever the visual design is tuned, and the same kind of render-and-probe test is coming out of the insights suite alongside this one. I'm deleting the rendering test entirely rather than loosening its thresholds. A looser version would still depend on renderToImage, the hero and content geometry, and specific pixel positions, so it would stay brittle without really guarding anything. The dot-width line goes for the same reason, while the step and target-kind checks stay, because they describe what the user can actually do.

With both gone, the file no longer needs the ViewProbe header, QDir, or the Metrics alias for WelcomeTourMetrics, so those go too. QTest, gtest, WidgetScene and SettingsStore remain; SettingsStore is probably still used by the fixture's scene. I should confirm nothing else in the file uses viewprobe, QDir or Metrics before dropping them. I should also check whether contentBottom, renderToImage or currentDotWidth are now used only by tests. If so, they could be removed later, but that is a separate decision from this one.

What remains should still pin the navigation contract. Each step is reachable by its dot. The left target is skip on the first page and back after it. The right target is tryDemo on the last page and next before it. Back, Next and the arrow keys never step past either end. Clicking the left button after showFromStart finishes the tour exactly once. I'll keep all of that as it is and make sure the trimmed file still builds and passes.